While a modal dialog is open inside a callback, such as a message box, a confirmation or a file dialog in the set-up tools, the periodic polls stop, because every timer waits for the callback to end. The polls should keep going while the program is waiting on the user, and stay held back only while a callback is waiting on the line.

Today PanelModel::FireDueTimers returns at once whenever depth_ is above zero. TimerPump::poll and rearm hold off on busy() in the same way. So a callback that opens a modal pop-up stops all timers for as long as the user takes over the dialog. That block is right for a callback that sits inside an exchange's wait, where a poll must not cut into the line traffic. It is wrong for one that is only waiting on a person. I'll add a count of such user waits with EnterUserWait and LeaveUserWait, and a timersMayTick() check that holds when depth_ <= userWaits_. The model's fire path and the pump both use that check, and busy() stays as it is.

The counter has to nest, and in Services a small RAII guard around each modal popup keeps enter and leave paired. The non-modal notice gets no guard. The test popups need a hook that runs while a dialog is up. The test should restore a setup, fire the due timers inside each of the three dialogs, check that a poll goes out in each one, and check that the restore's writes and its summary stay the same.